When the uninstaller finishes, its closing message only says the product was uninstalled, or lists what failed. Users cannot see what was actually removed, nor which shortcuts were deliberately left because they belong to another installation. The final report should list both, on success and on failure.

Right now main reads window.result() and reports one of two things. If nothing failed, it shows kProductName followed by " a été désinstallé.". Otherwise it shows a warning listing result.failed and returns 1. The result already carries removed and kept lists. Kept is probably filled now that shortcuts carry the installation key and only the uninstaller's own ones are deleted. Neither list ever reaches the user, so a shortcut left in place looks like a leftover or a bug.

I'll build one details string with a "removed" section and a "kept" section. Each section is added only when its list is non-empty, and each starts with a blank line. The same string is appended to both the success and the warning message, so neither case loses information. Return codes stay the same. A test should pin down three things: the kept section appears only when a foreign shortcut exists, the removed items are listed, and an empty list produces no header.